Today Hushpad will lock even when its menu-bar icon is hidden. The icon can be behind the camera housing or tucked away by a menu bar manager. The lock also goes ahead while another app has secure keyboard entry on. In the first case the user can't click the icon to unlock. In the second, keys still reach the other app under a "locked" icon. Hushpad should refuse to lock in both cases and explain why.

Right now `lock()` checks permissions and then goes straight to `ensureEventTap()`. Nothing confirms that the status button can actually be clicked, and nothing asks whether another process holds secure keyboard entry. Both problems defeat the lock. If the icon is hidden, the user cannot get back out of the lock. If secure keyboard entry is on, keys go to the other app past any event tap. I want both refusals to happen before any tap is created and before gestures are touched, so nothing has to be rolled back.

This file holds the alert wording, so I'm adding two alert builders here. `iconHiddenAlert` should name the camera housing and menu bar managers as causes and tell the user to make room in the menu bar. `secureKeyboardEntryAlert` should point at password fields and Terminal's Secure Keyboard Entry. Neither alert needs `PlatformWording`, and each has a single "OK" button, since there is no settings pane to open. Tests should check the alert titles and that no tap was made. They should also check that the same controller locks normally once the cause is gone.